When a caller asks the HEIF decoder for only the top-left corner of a picture (the own-size case), a grid image is still decoded whole, every tile of it, and only then cropped. For large tiled HEIC and AVIF files that wastes time and memory on tiles that are never shown. I want a top-left request on a grid to decode only the tiles that lie under the requested corner. The pixels must be identical to the same corner of the fully decoded grid, and non-grid images, images with alpha and full-size requests must keep working exactly as now.

Today `DecodeRows` opens the primary handle through `OpenPrimary`, which reads the meta box, runs `CheckHeifItems` and hands the bytes to libheif. It then decodes the whole image to interleaved RGB or RGBA and checks the result. Only after that does it ask the sink what it needs. For a `kTopLeft` need with positive sides it clamps the shown width and height and sends just those rows. The comment says it plainly: the rest is decoded all the same, because libheif decodes a grid only whole. So cropping saves nothing on the decode itself, and that is where the cost of a big grid lies.

Since libheif cannot decode part of a grid, I will hand it a smaller grid. A new `HeifGridCorner` takes the parsed meta, the file and the wanted corner, and builds a file whose grid keeps only the tiles under that corner. When the corner already needs every tile, or the image is not a grid, it gives nothing. Building it needs each item's declared size and its bytes, so the ispe reading moves out of the item checks into `HeifMeta::SizeOf`, returning a `HeifImageSize`. A new `HeifMeta::DataOf` gathers an item's extents from the file or from idat. It refuses other construction methods and extents that run past their source. The item checks switch to `meta.SizeOf` and the shared size type.

In this file I split the work in two. `OpenPrimary` gains an overload that takes an already parsed `HeifMeta`, so `DecodeRows` reads the meta once and can pass it both to the checks and to the corner builder. The old byte-taking form stays as a thin wrapper that parses and forwards. I need it for the corner bytes, which should go through the same `CheckHeifItems` and limits as any other file rather than being trusted. The decode-and-send part becomes `SendDecoded`, which takes a handle plus the largest width and height to show. It clamps them to the decoded size with `std::min`, so a corner wider than the image still sends the whole width.

`DecodeRows` now reads the handle's size and asks the sink first. If the need is not a positive `kTopLeft`, it sends the whole image as before. Otherwise, if the handle has no alpha channel and a corner can be built, it opens and decodes that and sends the requested corner. In every other case it decodes the whole image and crops it, as it does today. I leave alpha grids out on purpose. Their alpha is a separate auxiliary grid that would need the same cutting, and getting that wrong would quietly mismatch colour and alpha. One small shift: `Need` is now called before the decode rather than after it, but with the same handle sides.

The edges to watch come from tile alignment. A corner that falls inside the first tile needs one tile. One that crosses a tile border in one direction needs two, in both directions four. A corner at or past the grid's full size, or past a grid whose cut output is smaller than its tiles, must fall back to the whole decode. In every case the sink must get exactly min(need, image) per side.

The test should pin both halves down on committed grid seeds. One is a 2 x 2 grid of 64 x 64 tiles; the other is 3 x 2 cut to 180 x 100. For each requested corner it should check whether a corner file is built and how many `dimg` tiles its grid keeps. It should also decode through a top-left sink and compare every row with the same rows of the full decode. The existing top-left sink becomes parameterised by width and height so one sink serves all cases.